When a stage stores a box-display mode outside the editor's choices (none, filled, outline), the player setup clamps it to the nearest choice. A stored 3 therefore draws an outline that should not appear. Such a mode should be kept exactly as stored and draw nothing. Box colours outside colours 0 to 7 should still show the nearest colour. The goal is for odd stage data to behave as stored, not as a guessed repair.

Today the player setup treats the box-display mode and colour the same way. Each value outside its range is pulled to the nearest choice: modes to 0..2, colours to 0..7, which is palette 208 to 236. The existing test expects 3 and INT_MAX to become mode 2, and -1 and INT_MIN to become mode 0. The colour clamp is fine, because any colour needs a palette index to draw with. The mode clamp invents an outline for values that the drawing should simply not recognise. I will drop the clamp on the mode and keep the colour clamp. The setup then copies whatever integer is stored, including INT_MIN and INT_MAX, into the box display. The drawing code probably needs a look so that it draws only for mode 1 (filled) and mode 2 (outline) and treats everything else as off. Drawing only modes 1 and 2 would leave 0 and any other value looking alike anyway.

The setup test should keep the four hostile modes, 3, -1, INT_MAX and INT_MIN, and expect each to come through unchanged, in the display's size order. It should still expect the clamped colours 236 and 208. A play-screen test should then check, over the hit rectangle, that mode 1 fills it, mode 2 outlines it, and 0, 3, -1 and INT_MAX leave it untouched.